A Word document's automation object does not answer MailMerge yet. Item 50 cannot be scripted or graded without it: it asks for form letters merged from a sheet of Clientes.xls with a greeting line. ActiveDocument.MailMerge should return the document's merge object, so scripts can set the main document type and open a data source.

The Document member table registers collections such as FormFields, Hyperlinks, XMLNodes and XMLSchemaReferences. Each is a method that goes through collectionOrItem, so it can be called bare or with an index. The table has no MailMerge member. So the item-50 answer script, which reads MailMerge, then puts MainDocumentType and calls OpenDataSource, fails at the first get. The header that provides makeMailMerge presumably comes with the word-platform changes, as does mailmerge support in the document builder. I still need to confirm its exact signature.

MailMerge is a single object, not a collection, so I register it with t.prop rather than t.method and skip collectionOrItem. Each access calls makeMailMerge on the document's shared handle. That way every access sees the same merge state stored on the document, with nothing cached in the wrapper. The item-50 tests should pin this down. The right answer and the path that opens the source through a connection are both graded right. Choosing labels (type 1) is wrong with the CARTAS message, as is a workbook name in another case. An untouched letter stays wrong too.